The data module source is doing two jobs. Besides talking to the test database, it holds every process-wide table the programs read from configuration: the fixed text tables (generator configurations, plant, strand-run and order states, the case-insensitive index lookup), the configurable event and error texts, the user list, the four strands, the start-up configuration load, and the database password lookup. Code that only needs a state name or a strand has to pull in the whole data module. I want these tables kept apart from database access, with no change in behaviour for existing callers. I also want the local time zone kept loaded for as long as a data module exists.

Right now the data module file defines GeneratorConfigNames, PlantStates, StrandRunStates and OrderStates as static string lists. TextIndex compares without regard to letter case and returns -1 when nothing matches. EventTexts and ErrorTexts are 32-entry lists with built-in defaults. UserList and KelmStraenge are here too. LoadConfiguration fills these from the ini file, and DatabasePassword reads KELM412_DB_PASSWORD, then the "KELM412DB_Passwort" entry of section "Path" without writing a default back, and otherwise returns its built-in fallback. None of this touches the database. The header even says so: it describes the file as the database module "plus the process-wide tables".

I am moving the text tables and the configuration pieces into their own translation units, declared in kelmconfiguration.h and texttables.h. The data module header will include both, so every file that currently gets these declarations through it keeps compiling without edits. I could have left the definitions where they are and only split the header, but then anything that needs a state name would still link against the database code, which is the coupling I want to remove. Auftragskopf stays in the data module because it is order data that belongs with the database work. The header comment will shrink to its first sentence. The std::array and tkelmstrang.h includes stay, since TKelmStrang is probably still used by the class itself. That needs a look, as does whether the .cpp still needs the ini helpers once LoadConfiguration is gone.

The move has to be exact. The defaults in EventTexts fill indices 1 through 13, and index 0 stays empty. LoadConfiguration reads E01..E31 truncated to 80 characters and F01..F31 without truncation. The user list comes from SplitCsvList and is split on "\r\n", becoming empty when the value is empty. Each strand's Name defaults to "DRUX10_&1", its Identifier is derived from that name, ModulePlace defaults to false, Active defaults to true, and Running resets to false. The password order and its no-write-back rule must not change either. The documented call point stays the same: once at start, after VXInit and before any window or data module.

Separately, the constructor will call KeepLocalZoneLoaded just before DataModuleCreate. DataModuleCreate probably opens the connection and may convert timestamps straight away, so the local zone should already be held by then. I expect it to be a cheap call that is harmless when repeated, because several TDMKELM instances can exist, one per program kind. I still need to check in localzone.h that a second call does nothing.

The dataset header gets only comment reflowing and alignment. Its behaviour does not change.

Tests should check that each fixed table keeps its size and its first and last entries. They should check that TextIndex matches across letter case and returns -1 for unknown text, that event texts are cut to 80 characters while error texts are not, that user list parsing handles the empty value, and that the password precedence goes environment, then ini entry, then fallback, with an empty ini value skipped. A test that creates two data modules in one process would confirm that the zone call can be made more than once.